Every entry that a page walk cuts out currently carries its own copy of the variable name and its own separately allocated value string. Large pages produce many entries, and that means a great many small allocations. Entries should share names and keep their values in pooled storage, while reading back exactly as before.

Right now walkPage appends to a std::vector<ExtractedEntry>. Each record call copies item.variable into a fresh u16string and moves in a value that cutText built as a separate string. recordPassEnd builds a new kDepthCountName string on every pass. The memory churn comes from those per-entry allocations. I'm switching the walk to an ExtractedEntries container. The walker keeps each extracting item's name once, at construction, in names_. It also asks for the cut text to be written straight into the container's own blocks. So this header declares cutTextInto next to cutText and changes walkPage's signature. I keep cutText because callers and tests still want an owned string.

The values become views into the container's blocks, so they have to stay valid while the container grows. Blocks must never be reallocated or moved. Long values probably need blocks of their own. Anything that reads entries, such as kelpoTextOf, tildeTextOf and the test helper, moves to the name() and value() accessors. Tests should check that cutTextInto matches cutText on the whitespace cases, including an inverted range giving empty. They should also check that values of many sizes, around the block boundaries, still read correctly after heavy growth, and that clear() starts afresh.